The frameless windows (the terms dialog, the login dialog and the personal-class form) each repeat the same three mouse handlers just to pass events to the shared drag helper. That wiring is easy to forget or get wrong in a new window. I want dragging to be attached to a window in one step. The behaviour must stay the same: only the left button drags, and release leaves the arrow cursor. The terms dialog's drag has no test yet, and it needs one.

Right now `WindowDrag` is a plain value with `press`, `move` and `release`. Each form holds one as a `drag` member and overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to forward to it. The release overrides also call the base class handler. It is the same code three times, and each window has to include the header and keep the member. I'll make `WindowDrag` a `QObject` that installs itself as an event filter on the window it is built for. I'll parent it to that window so its lifetime follows the window, and a single `new WindowDrag(this)` after `setupUi` replaces the overrides and the member. The filter always returns false, so the window still gets its mouse events as before. It ignores any object other than the one it was built for. Since it watches only the window, presses taken by a child never reach it, which matches the "free area" wording in the header comment.

The behaviour has to carry over exactly. A press starts a drag only with the left button. A move shifts the window by the cursor's change in position only while dragging. Any release ends the drag and leaves one arrow override cursor: it changes the existing override if there is one and sets it otherwise. InforForm and PersoonlyClassForm drop their overrides. The login form's header loses its overrides too, so its source still needs the same change.

The new test sends synthetic events through `QApplication::sendEvent`, so they pass through the filter. It should pin down four things. A right-button press and move leaves the dialog at (100,100). Two left-button moves add up, ending at (150,140). A move after the release does nothing. Afterwards the override cursor is the arrow.